The test support helpers for building plain LAT files, temp files and recorded host output carry more public surface than the tests use. PlainText has several overlapping ways to emit lines, a path override on the header that nobody varies, and its own file writing, while other helpers write files in their own ways too. Trim these to what the tests actually use, with one shared way to write a file. The text and bytes the tests produce must stay exactly the same.

Today PlainText offers Header with an optional interpreter path, Line, two Numbers overloads (an initializer_list and a vector), Raw, and WriteTo, and it exposes FormatNumber in the header. Line is just Raw plus a line end. The initializer_list overload is probably redundant, since a braced list of double literals still converts to the vector overload. Integer literals also convert because they are constants, and a braced list of non-constant ints would narrow under either overload, so I need to grep the callers. The path argument to Header probably always takes its default. I will drop these, make Raw inline, and move the shortest exact form note onto Numbers. FormatNumber stays in the implementation file, probably in an anonymous namespace, so that PlainLatticeText can still use it. TempDir::Write currently holds its own ofstream logic. PlainText::WriteTo and BinaryImage::WriteTo duplicate that logic, so I will pull it into one free function in the temp-directory helper that throws std::runtime_error on failure. The same cleanup removes other members that are probably unused: BinaryImage::GetInt, and RecordedObject's address and Values<T>.

Before I remove anything, I need to grep every caller of Line, Raw, WriteTo, the path argument, GetInt, address and Values. The remaining behaviour should not change. Header still writes the explorer path line. Numbers still uses single spaces and a trailing line end. The existing tests that compare produced text and bytes should pass unchanged.